The album settings dialog still shows some English text when another interface language is loaded. The flip-sound "None" entry, the effect choices (Weak, Normal, Strong) and the speed choices (Slow, Normal, Fast) are hard-coded. The OK button on the information note box keeps Qt's own label. All of these should come from the loaded language like the rest of the dialog, so a translated interface reads consistently.

In the CAlbumSettingsDlg constructor, most labels already go through UiText with a numeric id, for example the "Edit Cover Page" button. The combo boxes are the exception: they get literal strings, "None" for m_sound and the Weak/Normal/Strong and Slow/Normal/Fast lists for m_effect and m_speed. The showNote lambda builds a QMessageBox with a caption from LoadResString(57809), but its Ok button keeps whatever text Qt supplies. I will wrap each combo entry in UiText with its own id, 62462 through 62468. "Normal" gets a separate id in each list so a language can word effect and speed differently. For the note box I will set the Ok button's text from ButtonText(IDOK), since that is probably how the other translated message boxes label OK.

The combo entries are only display text, so the code that stores a choice probably works from the index and not the string. I still need to check that, because a lookup by text would break once the labels are translated. The ids must not collide with existing table entries, and the language tables need the new strings. A test should load a non-English table and check the item texts and the OK label. It should also confirm that the selected indices still map to the same settings.